The headers and sources are formatted by hand and do not agree with each other. Signatures wrap at different widths, chained ternaries are aligned differently, and trailing comments have different spacing. This code is formatting only, not logic. The sources should match what the project's clang-format configuration produces, so that running the formatter gives a clean tree and future changes carry no whitespace noise.

In this file, the virtual ShadowGenerator::Update declaration wraps after the lightToWorld parameter, although the aspect parameter still fits on the first line within the formatter's column limit. The nested ternary in EvalLightState that picks DIRECT_LGT, SPOT_LGT or OMNI_LGT has its first "?" placed straight after the condition, while the second is lined up in a column. The formatter aligns every "?" of a chained conditional, so the first one needs padding to match. Neither fix changes behaviour. The default clipDist of 1.0e30f and the return of 1 stay as they are.

The same pass has to reach other files. The override of Update in the shadow generator subclass should wrap the same way as the base declaration. Some one-line methods in Interval and StdUVGen get expanded, and short case labels get split. Tables that read better when aligned by hand, such as the ParamBlockDesc2 initializer and LIST_SPINNERS, go between clang-format off/on markers instead of being reflowed. There is no behaviour to test. The check is that clang-format in dry-run mode reports nothing and that the build still compiles.